Near the connection cap, the server frees room only by closing whichever kept-alive connection has waited longest for its next request. A few clients that open many connections and then send their requests slowly are never touched, so they can still fill the server and keep everyone else out. Room should come from whoever holds the most connections.

Today `Admit`, in the last eighth below `MaxConnections`, picks the `Conn` with the smallest `IdleSince`. `IdleSince` is set only while a kept-alive connection waits for its next request and is max while one is being read, handled or answered. A connection stuck in a half-sent head or body therefore never counts as a candidate. A client trickling requests over many connections is immune to eviction, and that is the gap. I'll stop tracking idleness and instead track whether a handler is running. `MarkIdle` becomes `MarkHandling`, and `Conn` gets `Opened`, `Handling` and an `Evicted` flag so no connection is chosen twice. The victim is the connection whose client has the highest `PerClient` count, the oldest one on ties, skipping any that has a handler running. `PostCloseIdle` becomes `PostEvict`, and on the session side `Evict` closes unless `handling_` is set by then.

Handler work is the one thing I keep protected: closing mid-handler would waste real work and cut off an answer. A client with only one connection can still be evicted if it is the largest holder. The doc comment on `MaxConnections` needs updating to match. Tests should check that, under the cap, a client holding many slow-sending connections loses one before a single kept-alive client does. They should also check that a connection with a running handler is never the one closed.